Copying from the graph window (Ctrl+C, or コピー on the canvas menu) puts only the picture on the clipboard, so the ratios behind the three curves cannot be pasted into a spreadsheet. One copy should give documents the image and spreadsheets the numbers.

Right now the コピー action on Form2 calls setImage with Picture1's image and nothing else, so a spreadsheet gets nothing usable. I'll declare a function in this header that returns the histories as tab-separated text. It needs QString included, next to the existing add16 and limitReached. Form2 will then put a QMimeData on the clipboard carrying both the image and the text, so each program takes the format it understands. That is better than a second action or a separate copy command. The table has a heading row (回数, あいこ, 一人勝ち, 一人負け), then one row per index from 1 to the largest of the three counters, capped at 1000. Each cell shows the ratio as its label does, not the raw float.

The edge case is a curve whose counter is below the row index. The record array probably still holds values from an earlier experiment there, so that cell must stay empty. The model in the test harness needs the same shown text per index and a matching table. There should also be a copy event on the graph window that is only valid while it is open. That event checks both that the text equals the model's table and that an image is present, while the result-table copy must carry no image.